Setting View.ShowXMLMarkup on a window updates the stored flag, but the app is not told anything changed, so the document view does not redraw. XML tags should appear or disappear right away when the property is set, as they do for other view settings that notify the app.

The ShowXMLMarkup setter writes vb::toBool(x) into window->view.showXMLMarkup and stops there. The property just above it in the member table ends its setter by calling v.app().changed(), and that call is what makes the app re-render. The renderer is gaining XML tag drawing: markup now records tags at positions, and addXmlTags emits them when markup is shown. So toggling this flag has to trigger the same refresh. Otherwise the screen keeps showing stale tags, or none, until something unrelated causes a repaint. The new item-49 grader, for example, hides the markup and expects that to take effect.

The fix is to notify through changed() the same way the neighbouring property does. I won't invent a separate redraw path. FullScreen and Draft have the same bare setters. Whether they also need the notification is worth a look, but I'm leaving them alone here. A test should set ShowXMLMarkup, read it back, and ideally confirm the view re-renders with the tags hidden or shown.